The translator always prompts the local model with Gemma's turn markers and stops at Gemma's end-of-turn. A model from another family, such as Llama 3.1, gets a prompt in a layout it does not know. That garbles batch translations and their retries. Each model should be prompted and stopped in its own chat format.

Today the header defines TURN_END as "<end_of_turn>". build_batch_request and build_batch_retry hand-assemble strings with "<start_of_turn>user" and "<start_of_turn>model". The translator's exchange passes those strings straight to the model with stop strings TURN_END and "<bos>". The format is therefore baked into the prompt text before the model is even known. I want the prompt code to describe the conversation as roles and texts instead: one user turn for the batch, and for the retry the trimmed first answer as an assistant turn plus the filled RETRY_TEMPLATE as a user turn. The layout then becomes the model's job, using the markers and stop strings from its own chat format, which come from the new chat_format header. The string builders stay as the Gemma layout through a default ChatFormat. TURN_END moves out of this header, probably into chat_format.h, since the retry builder still uses it.

The translator has to pass conversations around instead of strings. That covers exchange, retry_missing and translate_chunk. exchange asks the model for its format and lays the conversation out at call time. One edge case is the retry. It must start with exactly the first request, then the answer, then the end-of-turn, so the prefix can be reused. Tests should pin down the full Llama 3.1 layout of the request and the retry, and check that the stop strings come from the model's format.